Every time a fallible call's result has to land in a field or variable that already exists, we write two lines: unwrap into a throwaway local with the try macro, then move it into place. This happens in bill input parsing, the tool catalog cache, and store loading and saving. I'd like the try macro to put the value straight into an existing target, so each of these becomes one line with no temporary.

Today read_input in the bill code unwraps required_text, read_currency, text_rule and evidence_step into locals named value, currency, label and evidence. It then moves each one into a BillInput member or through a pointer. call_tool, read_document, load_store and store_text do the same thing. I'm going to let VFT_TRY take an assignable expression as its first argument, not only a declaration, and I'll note that in the header comment next to the auto example. Whether the macro's expansion already permits this still needs a look. If it builds "first = std::move(result).value()" it does, but if it wraps the target in something that only fits a declaration, it has to change. It must also evaluate the target exactly once, and only on success, so that on failure the field keeps its old contents.

The one case I need to be careful with is load_store. There, bytes is both the argument to unprotect and the target. The call has to finish and be checked before the assignment happens. A test should cover that a failed call returns the same message and leaves the target unchanged, that a successful call assigns it, and that the self-referencing bytes case still decodes correctly.